The hostile file-name loop in HostileNameList is wrapped in a way that doesn't match the project's clang-format style, so a format check flags the file. Reflow the initializer list to the formatter's expected layout without changing which names are produced or their order.

HostileNameList builds its list in two steps. First it pushes generated names of the form "h" + a byte + "x.bin". Then a range-for walks a braced list of fixed hostile strings: shell-injection attempts such as the backtick and $(...) forms, "-rf", leading and trailing spaces, glob characters, a newline, a multibyte name, "**0" and "a,1,2". Each one is appended to names. Right now the for-header keeps the first strings on the same line as the colon and aligns the continuation lines under the opening brace. That probably isn't what the formatter produces at the configured column limit, so the file shows up as unformatted.

I'll match the formatter: break after the colon and start the braced list on its own indented line, so the strings fit on two lines instead of three. This is whitespace only. No string literal changes, no entry is added or dropped, and the order stays the same, so whatever tests consume this list see identical input. I won't reword or split the literals. The escaped quotes and the embedded newline need to stay exactly as they are. Re-running the format check on the file should come back clean.